If a bridge entry point like handleOrb is called from a thread other than the main thread, nothing tells the developer, and the bug shows up later in some other form. In builds that keep thread checks, such a call should abort immediately with a message naming the dispatcher, and a test should lock that behaviour in.

Today the orb bridge tests drive act(...) on the test thread, which stands in for the main thread, so every call lands where it is expected. Nothing checks what happens when a worker thread calls in. The bridge code assumes it runs on the main queue, so a stray call from a background thread would race that state with no clear error. The fix is probably a main-thread assertion at the dispatcher, compiled only when thread checks are enabled. I want a death test that proves it fires and that its message names handleOrb and says it was "called off the main thread".

The test calls act with a "pending" request from a std::thread and joins it inside EXPECT_DEATH. Because a thread is spawned, I use the "threadsafe" death test style so the child re-executes cleanly instead of forking a process that already has threads. Builds that leave the checks out must not fail here, so the test skips when kThreadChecks is false rather than being compiled out. That means ThreadCheck.h has to expose the flag as a constant. I match the message with a loose regex, "handleOrb.*called off the main thread", so extra detail such as a file name or thread id does not break it. The worker's join only matters if the abort fails to happen.